There is no way today to search or list provisional receipts, the interim receipts a collector issues before a cash receipt settles them. Users need a search window over them by number, date, third party and concept. It should show the withheld taxes, the amount, whether the receipt was voided, and which cash receipt crossed it. A receipt that has not yet been crossed should stand out in the list. When a cash receipt is being made, the cashier also needs to pick, from the same list, a valid provisional receipt that has not yet been crossed. That keeps two cash receipts from settling the same provisional one.

The search windows for cash documents are built from descriptors: egresos, cash receipts, transfers and document changes. Each descriptor names its dataset, its table slot, an SQL select, the search fields, the columns, the void permission and the consultation to open. Provisional receipts get a consultation definition named consulta_reciprov, and the cash-document machinery keeps their id in slot 65. Nothing lists them, though. So I add a descriptor_buscreciprov alongside the others rather than writing a bespoke window, and the shared VentanaBusquedaDocumento does the rest.

The select reads recibo_provisional with the alias r. The three retentions rcpr_rtfte, rcpr_rtiva and rcpr_rtica each go through coalesce to 0 before they are summed into one rcpr_reten column. Without that, a single null withholding would blank the whole total. To show which cash receipt settled a row, a correlated subselect on recibos_caja concatenates pref_pre and reca_numero where reca_id equals rcpr_idcruce. Using a subselect rather than a join keeps one row per provisional receipt, and uncrossed rows simply get a null. I also keep rcpr_idcruce itself in the dataset, without showing it as a column, because the window colours uncrossed rows red by reading that field. The search fields are number, date (typed as a date), third party and concept, with ordering following the chosen field. There is no footer. Voiding is gated by anular_reciprovisional, and the window should not close when access is missing, because the receipts' search option is shared.

The same window serves as the cash receipt's picker. For that mode I set a condicion_seleccion that narrows the list to rows with rcpr_anulado = 'N' and an rcpr_idcruce that is null or 0. Both tests are needed, since an uncrossed row may carry either value. The picker returns the prefix followed by the number, which is why campo_prefijo and campo_numero are PREF_PRE and RCPR_NUMERO.

Beyond this file, the header needs the declaration and a Tfbuscreciprov class. The reports registration needs the list entry and the PROVISIONAL selector. The consultation and document definitions need their entries too. Tests should check three things. The sum of the retentions should treat nulls as zero. The picker should exclude voided and crossed rows. The cruce column should show the crossing receipt's prefix and number.